Parsing markup in a long text that contains many '<' without a closing '>' gets very slow, because each tag start searches the rest of the text again. Tag parsing should cost about the same for any text length, and tags should still be recognised exactly as they are today.

Today ParseMarkupTag starts at position + 1 and walks forward until it finds '>' or runs off the end. It is called once for each candidate tag start. So a text with many '<' and few or no '>' rescans the whole tail each time, and the total work grows with the square of the length. My fix is to collect every '>' position once per text into a sorted list. Each call then finds the first one after position with a binary search (upper_bound, so strictly greater than position, which is what the old scan did). If there is none, the search returns the text length, and the existing close >= count check still returns false. I prefer this to caching only the last match, because starts need not come in order, and a sorted list answers any position in logarithmic time.

ParseMarkupTag's signature gains a parameter, so its declaration in the header and every caller has to build the list once per text and pass it in. I still need to check those callers. A test should check that a long run of '<' with no '>' finishes quickly. It should also check that tags still parse as before, that a '<' at the last index fails, and that nested or adjacent tags close at the nearest '>'.